While a message holds a transfer, each timer tick is noted and later replayed if that timer is still running. A timer that was stopped and started again in the meantime passes that test, so its stale tick fires against the new arming. Only ticks from the current arming of a timer should be delivered.

At present HeldEvents::tick keeps a list of QPointer<QTimer>, at most one entry per timer. replay() delivers a noted tick whenever the pointer is alive and isActive() is true. That check cannot tell a timer that ran on undisturbed from one that was stopped and armed again while the message was shown. A request that was re-sent meanwhile can therefore be timed out by a tick that belongs to the previous request. The timers now have their own type, TransferTimer, which exposes a period() counter that changes whenever the timer is started or stopped. I note the timer together with its period at the moment of the tick. On replay I deliver the tick only if the period still matches.

Deduplication has to compare both timer and period. A timer that ticks again in a later period is then noted a second time, and the stale entry drops out on replay. A deleted timer still gets skipped through the QPointer. TickHandler, the header, the doc comment and the members all move to TransferTimer. The callers, probably TransferChannel and UploadTransfer, need a look to check they pass that type. A test should cover three cases. A tick noted while held and then followed by stop plus start must not be replayed. An undisturbed timer's tick must be replayed once. A timer destroyed while held must be skipped.